An ED-137 radio gateway, given push-to-talk types, squelch values or BSS methods from a newer controller, passes them on even when the header extension cannot hold them. The push-to-talk type and the BSS method each have three bits and squelch has one, so a larger value leaves on the wire as a different one. A type of 12 goes out as an emergency push-to-talk. Such values should be refused, both in a request and in the creation status, and the radio's state and keep-alives should stay as they were.

Today the ED137 state takes a controller's modifier or creation status and copies the push-to-talk type, squelch and BSS method into the state. Those values are encoded into the header extension, and only their low bits survive there. `Sendable` only guards against numbers no enumeration can send, meaning values past INT_MAX from a four-octet extension index. Those get rewritten as a normal push-to-talk or an RSSI score. Anything from 8 up to INT_MAX goes out truncated. A squelch of 2 goes out as "no squelch" while this side still gates transmission as if squelch were present. The fix is a range check, `Fits`, on the header and the SQI: ptt 0 to 7, squ 0 to 1, method 0 to 7. Extension values the fields can hold, such as the ground's types 5 to 7, still pass. The check has to run before the state changes, so a refusal leaves both the state and its keep-alive untouched.

For the modifier, `DecodeASN` already returns false, so it just gains this condition. The status overload is void today. It becomes bool, with a static `Carried` predicate so server creation can refuse early. The server then answers creation with insufficientResources, logs "status beyond the header extension's fields", and creates no instance. An rx request with type 12 gets the answer unsupported.

The server test has to pin down several things. The instance list does not change after the refused creation. A later valid creation and a type-7 request succeed. Only the creation status's keep-alives and then the accepted request's keep-alives are written, with no trace of the refused one. The control-side test, which used to expect values past INT_MAX to be sent as a normal type, now expects refusal with the prior state kept.